Today the headless session runner can fail without saying why. Most failures carry only a numeric code, and a run that overruns its time reports no code at all. A server that goes quiet is not noticed until the whole run times out. Ctrl-C or a SIGTERM kills the program without stopping the session cleanly and without a summary line. A run that decoded no pictures, or played no sound into a requested `--wav` file, can still look successful.

I want four things. Every failure should carry a readable reason in its event, in the summary and on standard error. A silent server should end the session the way the application ends it. An interrupt should stop the session as the disconnect button does and still write the summary. Missing pictures, missing sound and broken outputs should count as failures. These runs back demonstrations and end-to-end checks, and a silent or misleading result wastes the time of whoever reads it.

At present `fail(int code)` records a code and nothing else, and `RunnerSummary` holds only `failure`. The one place that already gives words is the timeout in `run()`. It builds its own failure event with a null code and the text "the session did not end in time". That makes the events inconsistent: one failure has a reason and no code, and every other failure has a code and no reason. I am changing `fail` to take a reason alongside the code. The first failure becomes the run's failure; it is emitted with both fields and printed once on standard error. The summary gains a `reason`, which is null when there is no failure. Failures the runner itself decides need a code that cannot be mistaken for the engine's 0 to 4, so I am reserving 5 for them. The overrun then goes through `fail` like everything else, with the limit written into the text.

For a silent server I do not want to invent a second rule next to the engine's. The engine's own limit is 10 seconds, and `client_is_server_alive` applies it. A timer, `m_liveness`, asks once a second while the session runs, which is what the application does. Tests need a shorter limit, though, so the option `silenceLimit` defaults to the engine's limit. Below that limit the runner measures silence itself, counted from the first picture shown. At the limit it defers to the engine. An option higher than the engine's limit makes no sense, and the argument parser should reject it.

An interrupt has to go through the main loop, because everything here lives on the main thread. The signal handling posts to the loop, and `interrupt()` runs there. It is idempotent, since the first call sets `interrupted`. If the run has already been torn down (`m_tornDown`), the call only records the flag. Otherwise a running session is stopped the way the disconnect button stops it. An earlier stage, registration or a session request, also has to end without leaving a session behind. That is why I track `m_brokerAnswered`: once the broker has answered a request, the stop address matters. The summary still gets written last. The exit status follows the usual 128 plus the signal number, and a second signal ends the program at once.

Judging the outputs happens after the session ends, in `checkOutputs()`. A session counts as having run to its end (`m_ranToEnd`) only if it ran the time asked. If it ran at least three seconds and decoded no picture, that is a failure, because a stream opens with a key picture within its first second. The same three-second rule applies to sound when a WAV file was asked for. A shorter run is not judged, so a quick test that stops early is not failed for it. The WAV file must also be complete, meaning its RIFF and data sizes match the file's length. Otherwise a crash mid-write would pass.

The `onLog` override goes away. The engine's lines should reach standard error through the runner's shared log rather than this listener, and I still need to check that nothing else relies on the override. I am also recording `uidStored`, which is read from the store before `registerDevice`. It lets a reader tell a stored UID from one that came from the broker.

Tests should cover the following. A summary without a failure has a null reason and `interrupted` set to false. The overrun reports code 5 with its limit in the reason. A short `silenceLimit` against a server that falls silent fails with a reason. A truncated WAV file, or one whose header sizes do not match, is rejected. Calling `interrupt()` twice, or after teardown, still yields exactly one summary line.